I can only see results for the Manning n I typed in. I want the same section recalculated with the low and high ends of the roughness table's range for that coefficient, so I can see how sensitive the answer is, without changing the section I am editing.

Today the section base class offers `Calcular`, `Descricao` and `DefinirPrompt`. There is no way to duplicate a section through a base pointer, and no way to swap its n for an end of the table's band. To compute at the extremes without touching the user's section, I need a polymorphic copy that carries the inputs, results and prompt. That copy has to be pure virtual, so every concrete section must implement it: trapezoidal and circular via `make_unique` of `*this`, and probably the others too. The default copy keeps the `prompt_` pointer, which is what I want.

Replacing the coefficient is an overridable non-pure virtual. The base version handles the single n, and the irregular section overrides it to set each interval's n. It returns false and changes nothing when no band describes a coefficient in use. Tests should pin down what the irregular section does when only some intervals have a band. The band type now comes from `FaixaTabela.h`, so other includes of `FaixaRugosidade.h` need a look. The irregular bank helpers probably become member functions, which means the report and JSON callers have to be updated. Tests should check that the copy is independent of the original, that both extremes give the expected n, and that a false return leaves the section untouched.